Inlining modifiers can blow up without bound. A modifier with more than one placeholder writes the function body out once for each, so a function carrying a chain of such modifiers grows exponentially. Twenty-four modifiers of the form "_; _;" would write the body about 16 million times, which stalls or exhausts memory on input that is otherwise ordinary. I want the pass to notice up front when a function's inlined body would become unreasonably large, leave that function un-inlined, and report it as an unsupported modifier expansion hole on the function and the contract. The rest of the pipeline should keep going, and the pass should still never fail.

Today inlineModifiers goes through each function's modifier calls in reverse order. Every call except nonReentrant resolves to the contract's ModifierDef, optionally bound through its parameters into code plus decls, and is handed to expandModifier along with the current body. The result becomes the new body, wrapped in a block after the parameter declarations when there are any. Nothing limits the size. expandModifier copies the body at every placeholder, so each multi-placeholder modifier in a chain multiplies the body, and the work grows with it.

I want to predict the size before building anything, not build and then measure. Measuring afterwards would already have paid the exponential cost. So I need a way to count a tree. I will write a small measure routine that walks statements through ir::ForEachChild, recursing into fields that are a StmtList or a const Stmt*. It counts ordinary statements and placeholders separately, and treats a PlaceholderStmt as a leaf. I start body_size at the body's statements plus placeholders, because placeholders inside the function body probably survive unchanged. For each modifier I compute the modifier's own statement count. I add decls.size()+1 when there are bound parameters, for the declarations and the enclosing block. Then I add copies times the body size, each copy plus one when declaresDirectly(body) holds, because expandModifier puts such a body in its own block. A modifier with no placeholder counts as one copy, which is conservative. If the result exceeds kMaxExpandedStmts I stop before calling expandModifier. Otherwise the prediction becomes the new body_size. Each step is then cheap, and the loop ends as soon as the limit is crossed.

The limit goes in the header as kMaxExpandedStmts = 10000, next to the pass documentation, so tests and callers can refer to it. A statement written once per placeholder counts every time it is written. That is the right unit, since the cost is in the copies. The declaresDirectly check runs on the current body, which matches what expandModifier will see at that step. One thing still needs a look: whether nested blocks created by earlier expansions change declaresDirectly later in the chain. The prediction only needs to follow expandModifier's wrapping rules, and I am taking those from how it wraps today.

When the limit is crossed, the function keeps none of its modifiers. A partly inlined body would be misleading. The body becomes a single HoleStmt whose Hole comes from ir::newHole. It has the kind "UNSUPPORTED_MODIFIER_EXPANSION", a message naming the function, listing its modifiers joined with commas, and stating the limit, and the scope from ir::fnScopeName. ir::recordHole then lists it on both the contract and the function. This needs ir/lower.h, and ir/visit.h for ForEachChild. The nonReentrant handling still sets UsesReentrancyGuard for calls visited before the break. If the break happens first, later calls are never reached. That is worth keeping in mind, but the function has turned into a hole anyway.

Edge cases: an empty body counts as zero and can still grow from the modifier's own statements. Functions with no modifiers are skipped as before. A modifier whose definition is missing is ignored without counting. The test file also gets reindented, and the header's Requires line is reformatted.

Tests should cover three cases. A long chain of "_; _;" modifiers must finish quickly and give exactly one hole statement with the expected kind, recorded on the function and the contract. A chain that stays just under the limit must still inline normally. The existing inline cases (ab, doubled, shadowed, atLeastOne and the others) must print unchanged.